When the show starts, slide 1's pictures are not fetched or decoded until the drawer exists and prepares the slide. The first frame therefore waits on decoding after the window is up. The pictures should be fetched, measured and decoded at their drawn size while the window and drawer are still coming up, so that preparation only uploads them.

Today TVyrSlide::PrepareResources needs a TDeviceDrawer. The first time it is called, and only then, it runs EnsureImage on every image in the tree, updates the depth factor, calls Prepare(true) and sets prepared_. Only after that does it fall through to TVyrObject::PrepareResources. So nothing about a slide can be done before a drawer stands. I split the drawer-free head out into a private FetchAndMeasure that returns early once prepared_ is set. PrepareResources calls it first, so its behaviour does not change. A new public DecodePictures also calls it and then visits each TVyrImage with DecodeAtDrawLevel. That call decodes the mip level the picture will be drawn at. It swallows decode errors, so preparing the picture later still shows the placeholder.

Fetching and measuring must come before decoding, because the draw level depends on the sizes measured across the whole slide. The prepared_ guard keeps a later PrepareResources from measuring twice. The engine side decides which path runs: DecodePictures when no drawer stands yet, PrepareResources when one does. A test should check that a slide that was decoded first and prepared later draws the same as one prepared directly. It should also cover a picture that fails to decode and still shows its placeholder.